The find and replace windows, the main window and the stories window all reach into the diary editor's text box directly to search, select, replace and write pages. The editor should own these operations, so that outside windows stop touching its controls and the editor's text handling lives in one place.

Today the search is a free function, searchEditor, declared in its own header. It upper-cases the target when IgnoreCase is nonzero, returns on an empty target, and then reaches the text box through DiaryEditor::DefaultInstance().c().editBox. The find and replace windows call it. The replace window also checks SelLength itself and calls setSelText. The main window calls setText on the box, and the stories window calls setText and Text on it. So every caller depends on the editor's controls. The simplest move is to make the search a member of DiaryEditor that uses its own c().editBox, and to drop the separate header and its include from both windows.

The search body stays as it is, still searching the document's text in place, so the behaviour should not change. The header comment should document that `target` is returned upper-cased. Alongside this I add small editor methods for writing the whole page, reading it back, checking for a selection and replacing the selection. The callers then stop using the box. Writing a page still goes through setText, so onTextChanged should still see isSettingText and not flag the page as unsaved edits. That is probably worth a look. A test should pin that find selects the next match from the caret, that a miss reports the prefix followed by the searched text, and that replace only acts when there is a selection.